The temperature-sum calculation has no way to go to and from the form's text boxes. A screen that shows a station's data cannot fill its boxes from a loaded place record, and the calculation's input cannot be read back from what the user typed. Each caller would have to map fields by hand. I want one shared mapping in both directions: place to boxes, and boxes to input. That keeps the boxes (grados, minutos, hemisferio, the monthly temperatures, the base temperature) consistent everywhere.

Today the `SumaTemperatura` namespace only has `calcular`, which takes an `Entrada` and writes cells such as EHFT and EHFC to the output. Nothing here knows about the form's box names. I plan to add two functions. `cajasDeLugar` builds a `BoxTexts` from a `TDatosLocalidad`. `entradaDeCajas` rebuilds an `Entrada` from a `BoxTexts`. For the station part I reuse `cajasEstacion` from the location module, probably the shared place-to-boxes helper, instead of copying the latitude and hemisphere mapping here. On top of that I add the "ET" row from `place.T` and the "ETT" box from `place.ETT`.

In the reverse direction, the `Entrada` aggregate takes EGrados, EMinutos and EHemisferio in order, then an empty T list, then ETB. I then append ET months 1 through 12. Two things need a look. The place side writes "ETT" while the input side reads "ETB", so I must confirm that `cajasEstacion` or the form supplies ETB. I also need to confirm that the ET row is indexed from 1. The header needs both new declarations. A test should round-trip a place through the boxes and check that the twelve monthly values come back in order, along with the degrees, minutes and hemisphere.